The glyph overview draws a whole screen of new cells one by one on the UI thread, so scrolling or opening a large font stalls. The glyph filling should be spread across all cores, while only the UI thread, which owns the font, ever reads it. The pixels must not change.

Right now DrawGlyphToBitmap does everything in one go. It sets the scales and origins, and the clip rect from the bitmap's own width and height, reads the glyph's outline from the glyf table, builds the polygons and fills them. RenderCell calls it for each cell, so a screen of cells costs N serial fills on the UI thread. The font belongs to that thread. Handing the whole DrawGlyphToBitmap call to workers would let them read the font at the same time, so I split it where the font reads end. The placing half takes an explicit width and height in place of a bitmap and keeps the raster. The drawing half only builds and fills polygons.

DrawGlyphToBitmap itself becomes just placing followed by filling, so the pixels stay exactly as before. A test should compare prepare-then-draw against DrawGlyphToBitmap for the same glyph and size. It should also check that a font with no Glyf or Head gives ok false and that drawing then fails. The cell renderer and the MDI child then need prepare, draw and finish steps.